When a recording cannot be played and the player falls back to the desktop's default sound, or has no sound at all to fall back on, the play still reports the same "played" outcome as when the recording itself was heard. Callers need to tell these cases apart. Listening mode, for instance, should log which voice was heard only when the recording actually sounded. A fallback should still count as reaching the device, and a silent device should still report no device.

Today AlsaPlayer::play returns PlayOutcome::Played in three cases: when the recording itself plays, when there is no default sound to fall back to, and when the bell cannot be opened or plays without being refused. Only a silent device turns into NoDevice. A caller therefore cannot learn that the learner heard the bell rather than the voice. Listening mode's new answer log wants to record the voice only when the recording was heard, so that gap matters now.

I am giving the fallback its own outcome, DefaultSound. Every return on the bell path becomes DefaultSound, and NoDevice stays for a silent device. Returning DefaultSound even when no default sound exists or it fails to open follows the existing comment: nothing to play is no fault of the device, and no recording was heard either. Flags on the side of Played, or a second query on the player, would make every caller combine two answers. One enum value keeps the single return. Callers that compared against Played to mean "the device was reached" must switch to comparing against anything but NoDevice. Other callers of play across the project still need a look for the same pattern.

In the tests, the playAndCapture helper changes its check to outcome != NoDevice, so captured bell bytes are still read. The tests must also pin DefaultSound in three places: the bell replacing an unreadable recording, the rate/channel rejection case that plays the bell, and the case with no default sound found. The last case keeps asserting an empty capture and no first frame.